In the test level, every spot that swaps a screen button's image and then reveals it repeats the same pair of calls. That covers the caught, escaped and paused banners, the resume button, and the gamepad-aware main menu and retry buttons. The duplication makes the state-transition code longer and harder to read, and it is easy to update one copy without the others. I want these reveal-with-image steps collapsed so each transition reads as one intent, with exactly the same on-screen behaviour as today.

Right now EnterCaptureScreen, EnterEscapeScreen, the pause branch of PlayingStep, EscapedStep and CaughtStep all follow the same pattern. Each one looks up a Button2D, calls ShowImage with an asset path, then calls SetHidden(button, false). In four of those six spots the local variable exists only to make these two calls, as with banner and resume. The same two lines show up six times. The only thing that changes from one to the next is the button and the file.

I'll add a small free helper next to AddButton and Clicked. It takes a Button2D pointer and a file path and runs ShowImage and then SetHidden(false) in that order, so the order stays what it is now. It goes in the file-local helper area, not on TestLevel, because it needs no level state. It would also be possible to fold the unhide into ShowImage itself. I won't, because ShowImage may be used elsewhere in places that must stay hidden, and that still needs a look. Keeping the two operations separate and composing them is the lower-risk choice.

FindButton can probably return null. The helper does no null check of its own. It relies on ShowImage and SetHidden already tolerating a missing button, which is the same way Clicked guards with "button &&". So the comment should say a missing button is skipped only because the callees handle it, and I should confirm that ShowImage really does ignore null. Where the caller still needs the pointer afterwards, the local stays. That applies to mainMenu for MainMenuChosen and retry for Clicked and the later SetHidden(retry, true). Where it doesn't, the FindButton call moves inline. The ordering in EnterEscapeScreen stays the same: the banner is shown, then MainMenu is unhidden, then Retry is hidden again after a capture in the same frame.

This is a pure refactor, so tests should check that nothing visible changes. After each transition, Game_State should be visible with GameOver.png, Escaped.png or Paused.png as appropriate. When paused, Retry should be visible with Resume.png. In the caught and escaped steps, the Retry and MainMenu images should switch between their gamepad and keyboard variants based on Gamepad::IsConnected(). Escape after capture should still leave Retry hidden.